When the command line converts a SEG-Y file to VARN, it copies each trace's delay (SEG-Y bytes 109-110) as a raw count. It ignores the time scalar in bytes 215-216, so a file that records delays in tenths or hundreds of a unit ends up with wrong delays. The command line should write the delay in milliseconds with the scalar applied, for input in either byte order. It should refuse, before any output exists, a delay that does not come to a whole millisecond or does not fit the VARN word. The dialogue keeps copying the word unchanged.

Today both the dialogue and the command line put the trace header's delay into VARN word 54 as it stands. In each 248-byte VARN trace that word sits at byte offset 108 and is read low byte first. The SEG-Y time scalar at bytes 215-216 plays no part. A file with a delay of 10000 and a scalar of -10 therefore comes out as 10000 ms instead of 1000 ms. The flaw is that the scalar is never consulted.

I am not changing the dialogue. It is the established interface, and the existing tests that run both ways compare its output against the command line's. So in `choose_answers`, where the command line builds its settings, I set `settings.scale_delay = true` and leave the dialogue's settings alone. The trace writer probably needs to honour that flag when it fills word 54, and that code still needs a look. I prefer the flag to changing the conversion for everyone because that would silently alter what the dialogue produces.

The arithmetic follows the SEG-Y convention. A negative scalar divides and a positive one multiplies, so 10000 with -10 gives 1000 ms, 25 with 100 gives 2500 ms, and -300 with -100 gives -3 ms, written as 0xFFFD. A scalar of 1 leaves the value alone: -5 stays 0xFFFB. I also want a scalar of 4 to leave 700 untouched. SEG-Y allows only plus or minus one and powers of ten, so it probably makes sense to treat any other value as no scaling rather than reject the file. The test should pin that down so the choice is explicit.

Two results must be refused. A division that leaves a fraction, such as 10005 with -10 giving 1000.5 ms, cannot be stored. A product outside -32768 to 32767 ms, such as 4000 with 10 giving 40000 ms, does not fit the word. Both are found per trace, and the error has to name the trace, the raw delay, the scalar, the resulting milliseconds and the reason, in the tarnvik "cannot be converted" form. The refusal has to happen before anything is made, so the output file must not exist afterwards. That probably means checking all traces while the reel is summarised, before the output is opened. Exit status is 1 with nothing on standard output.

Byte order matters too. The scalar has to be read in the file's own order, the same as the delay, so a little-endian SEG-Y file must produce exactly the same VARN bytes as its big-endian twin. That is worth asserting separately because it is easy to decode the delay correctly and the scalar wrongly.

For the test, I build three-trace files in which only the second trace carries a delay and every trace carries the scalar. For each case I run both ways and check three things. The dialogue's word 54 for trace 2 equals the raw delay. The command line's output equals the dialogue's bytes with just that word replaced by the scaled value. The little-endian version of the same input gives identical output. The refused cases check status, empty stdout, the exact stderr text, and that the directory holds only in.sgy.